Reading every page of a long report keeps poppler-qt6's document of the whole file open the entire time. Its object table takes memory per page, even though the reading threads open the file themselves. Peak memory should drop by releasing that document while pages are read, and by reopening it only if some pages still need it. Poppler's core must keep working in the meantime, and its messages must still reach our handler.

Today readPages hands m_document to readAllPageWords, so poppler-qt6's whole-file document lives for the entire read. I want to drop it when a flat page tree covers every page and reopen it only for pages the threads can't read. The catch is that poppler's GlobalParams are process-wide and are held by poppler-qt6's documents: when the last document goes, they go with it, and the core PDFDoc reading in the threads needs them. So I need an RAII object that owns a GlobalParamsIniter for the duration of the read. Its constructor takes an error callback. When no poppler-qt6 document is alive, my callback is the one that routes errors, so it should format them the way poppler-qt6 does: "Error (pos): " when a position is given, otherwise "Error: ". Then it forwards them to handlePopplerMessage. If a document is still alive, the existing routing stays as poppler-qt6 set it.

The header only forward-declares GlobalParamsIniter. The destructor therefore has to be defined in the .cpp, where the unique_ptr can see the complete type. Copying should be deleted. Beyond this, readAllPageWords needs an overload that takes a page total and a lazy provider of the whole document. A test should check three things. The provider is called once when the threads can't open the path. A null document gives error pages, not empty ones. The provider is never called when the threads read every page.